If cln.ini has been edited by hand and holds a server address or port longer than its field allows, the setup dialog quietly cuts the text to the limit. Pressing OK then saves the cut value without ever showing the user. The full stored text should appear as it is. OK should refuse it with the platform's usual "too many characters" warning, in the edition's language, and leave the user in that field to shorten it. While the warning is up, the tray menu and the main window should stay usable.

Today PushValues sets each edit's maximum length to its limit, kServerIpLimit or kPortLimit, and only then sets the text. QLineEdit truncates anything longer, so an over-long serverIp or portText from a hand-made file arrives already cut. PullValues then copies whatever the edits hold back into values on OK. Its own comment says the edits can hold no more than their limits, so nothing is ever refused. The user never sees the stored value, and it gets overwritten with a shortened one.

To show the text whole, the maximum length cannot be the plain limit at push time. I want the maximum to be the larger of the limit and the text's length. The stored text then fits, and typing still cannot make it longer. Once the user deletes characters, the maximum should follow the text down to the limit, so a deleted character cannot be typed back. I'll hang that on each edit's textChanged. Lowering the maximum makes QLineEdit set its text again and jump the cursor to the end, so I need to save the cursor position and restore it. Otherwise editing in the middle of the text would be awkward.

accept() then has to check the lengths itself, before PullValues, in the same order as the exchange: address first, then port. If an edit is over its limit, OK stops and the dialog stays open. Nothing is pulled at that point, so even a changed check box stays unsaved. A read-only edit holds the stored value and cannot be shortened, so it should not block OK. For the warning I'll use the wording of the platform's own over-limit message: the Russian "Введите не более %1 символов." for the current edition, and "Please enter no more than %1 characters." for legacy. That means the dialog has to keep its edition, which means a new member next to withDirection_. Before the box comes up, the refusal puts focus on the edit and selects all its text, so the user comes back ready to edit.

For the box I'll create a QMessageBox parented to the dialog, show it with open() rather than exec(), and delete it on close. With exec() a nested loop would block the main window, whose timer keeps ticking. For the same reason DoModal should make the dialog window-modal instead of application-modal, so the tray menu and other message boxes stay reachable. I still need to check that the tray code copes with that.

PullValues is not only called on OK. It runs on every change to the port text as well, probably from OnPortTextChanged, and that path must never refuse anything. So PullValues will skip an over-long field: the old value stays in values until the text fits. The header comments on accept and on the exchange need to say this.

The test should load an over-long address and an over-long port in both editions. It should check that the edit shows the stored text in full, and that typing at the end doesn't lengthen it. On OK it should check that the dialog stays visible, that exactly one warning box is up with the exact message text, a Warning icon, the dialog as parent and window modality, and that values still hold the stored text while keepConnOn is untouched. After the box is dismissed, the edit should have focus and its whole text selected. One backspace followed by a typed character should leave the text exactly one character short. After that OK should go through.